CSV::ParseFloat accepts cells it should reject. A field like "--5" or "+-5" comes back as a number, and "nan" comes back as NaN. Both should be treated as non-numeric and yield 0, so malformed or textual cells cannot pass into numeric data as values.

Right now ParseFloat takes off one leading sign, remembers whether it was a minus, and passes the rest to std::from_chars in general format. The trouble is that from_chars does its own sign handling. After "-" is stripped from "--5", it still reads "-5" as a valid negative, and the two signs together give back 5. It also parses "nan" without reporting an error, and the NaN gets past the clamp against float max, because any comparison with NaN is false. A NaN then flows to callers as if it were real data.

I'm adding two narrow checks rather than hand-writing a parser. If another sign follows the one already consumed, I return 0. If from_chars succeeds but produces NaN, I treat it as a failure. Infinity needs nothing new: the existing clamp already turns +inf into float max, and the negative flag is applied after that. Tests should show that "--5", "-+5", "+-5", "nan" and "-nan" give 0, and that "-5", "+5" and "inf" behave as they did before. The isnan call needs the <cmath> header included.